When the file batch form moves or renames entries, the changed folder entries may still be only in memory when the run reports its count. After a power cut, files counted as moved can be back at their old names or missing. A reported count should only include changes that are already on disk.

Today moveEntry calls platform::renameNoReplace. If that gives EXDEV, it falls back to clsFilePath::renameFile, which copies the file and then removes the source. Either way, nothing flushes the folders whose entries changed. The count that doBatchOp returns covers names the kernel may not have written yet. Flushing every folder after each move would be slow. Instead, I keep a FolderSync member, note the parent folder of both `from` and `to` whenever the rename succeeds or the cross-device copy is attempted, and flush them all once in a new runFlushed override. The base class will call that override after the rows and before runEnded. If the flush fails, I call runFailed with IoFault::reason and answer false, so the base class sets done to 0. Nothing then looks counted.

Other edge cases and checks:
- m_changedFolders should probably be cleared in runStarted, next to m_writtenThisRun. Flushing also forgets the noted folders, but a failed run could leave some behind.
- A folder deleted since it was noted is skipped.
- The copy path must get its bytes on disk before it removes the source, as the updated comment says. That still needs a check inside renameFile.
- Command39_Click needs the same flush-before-count treatment.

A test should record the process's real syscalls. It should show that no source is unlinked before its copy is synced, and that every changed folder is synced before the report.